If an FTP client opens a passive data connection and closes it before any transfer starts, the server must not send anything on the control connection. A reply nobody asked for puts the client's replies out of step with its commands. The closed passive connection should also be dropped, so the next transfer needs a fresh PASV.

When a data connection closes, the server probably treats it as the end of a transfer and answers on the control channel whether or not a transfer is running. That is what I need to check in the close handling. Outside a transfer there is no command waiting for that answer. The client then takes it as the reply to its next command, say NOOP, and every reply after that is one off. The fix is to reply to a data close only while a transfer is in progress. Otherwise the server should just drop the passive connection and say nothing.

I could keep the passive state and reuse it for the next LIST, but the socket behind it is gone. Throwing it away is more honest. With it gone, a LIST without a new PASV falls back to the client's own port, where nothing listens.

The test should pin down three things. First, after the client closes the data socket, nothing arrives on the control connection within a short wait, here 300ms. Second, NOOP then gets exactly "200 OK", which shows the replies are still in step. Third, a LIST sent without PASV gets a 150 reply and then a 425.